When a register is open in more than one place, such as a station's tab and a desk's window, or when another writer enters cycles or releases, the records lists do not update. Users have to restart to see them. Each open view should pick up new cycles and releases from any source within a few seconds. Then operators and reviewers are not working from stale lists.

Today RecordsTab reloads its cycle list only when it learns of a change itself. That happens through cycleEntered after its own entries, or when the central register comes back via centralRetry. Nothing tells it about writes made by another RecordsTab or another station on the same register, so a second window stays stale. Watching the file is not a good signal, since the register may be central. But every entry, release and settings change is already stored as an audit event. So I can poll cheaply: every few seconds, ask the tallies reader for just the newest event (readEvents(0, 1)). If its ID differs from the last one seen, call cycleEntered.

Some edge cases. I remember the ID as -1 until the first answer, so the first read only sets the baseline and does not trigger a reload. An empty register counts as ID 0. Stale answers are dropped by checking the ticket, and answers with an error are ignored. Polling starts in showEvent, with one read before it, so that the baseline matches what the lists first load. The test opens a desk window next to the tab. It enters a cycle through the store and expects both lists to reach two rows. Then it enters a release and expects both to show a latestRelease.